Several of the C++ test sources no longer match the project's code style. The module's own header is not always the first include. Some lines run past the column limit while others are wrapped well short of it. Large test-case tables are packed in several different ways, and class braces are placed inconsistently. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. The test sources should be brought into line with the formatter's output, so that reformatting them is a no-op. Test behaviour must stay exactly the same.

The header subtitle and system glyph test file includes "app/TimeText.h" and "ui/panel/AgentRows.h" before "ui/panel/PanelTexts.h". That is plain alphabetical order, but the file is the test for the panel texts, so the formatter's main-header rule wants PanelTexts.h on top. The detail-texts test has the same problem: AgentDetailTexts.h sits below TimeText.h. Moving each main header up changes nothing about compilation, since the headers are self-contained. It also means each test file checks that its header compiles on its own.

The case tables show the wrapping drift most clearly. In the HeaderSubtitle table some entries are bin-packed across lines: the name and the rows are on one line, and the expected text spills onto the next. Other entries put each field on its own line. One entry, "blocked without a deadline does not count", runs past the limit on a single line. The formatter's rule for a braced initializer that does not fit is one element per line. I will let it produce that layout rather than hand-tune each entry. The SystemGlyphs cases change the same way: the name, the thermal level, mains, percentage, connected flag and expected glyphs each get their own line. The standalone EXPECT_EQ in DeadlinePastTheHorizonFallsThrough is too long as well and gets wrapped after its first argument.

The drift also runs the other way. In the LidPolicy verdict helper the StatusRecord constructor call was wrapped far earlier than needed, and so was the "finished, holding a while" case in the detail-texts test. The same goes for the TimeTag expectation and the AgentRow record and verdict helpers. The formatter re-joins those lines up to the limit, so some of them get shorter and some get longer. That is expected, and I will not fight it by hand. In the status-mark test, CountingBackground and PaintCount have their opening brace on its own line. The configured style attaches class braces, so those move up.

I considered fixing only the over-long lines by hand. That would leave the project one formatter run away from the same noisy output, which is the actual complaint. So I will run the configured formatter over every affected test file. Two things need care. String literals must not be split or altered: the CopyText expectation with its embedded newlines and the \u00b7 escape has to come out byte-identical, only moved to a continuation line. The case tables must keep the same fields in the same order. I will probably diff the token stream, or at least read the tables closely, to confirm that only whitespace and include order changed.

Other test files likely have the same drift, and I have not looked at all of them. Any that the formatter touches belong in the same sweep, so that one later run comes out clean. No production source should need changes, unless a project-wide run catches it too. If one does, it also gets only whitespace and include-order changes.

Verification has two sides. First, all existing tests must compile and pass unchanged: the subtitle rules, glyph tints and opacities, lid verdicts, agent row building and copy text, with the same case names in the failure messages. Second, a dry run of the formatter over these files must report no changes. That confirms the files are stable under the style and that the next real edit will show up on its own in review.